While the channel has outgoing data queued, such as a request body still being uploaded, reading from the server slows down badly: each round takes only one chunk of incoming bytes. A round should read up to its full receive budget whether or not output is pending.

Today `OnRecv` caps each round at `kReceiveBytesPerRound` by tracking `received_this_round_`. After the first read in a round, it also returns `NGHTTP2_ERR_WOULDBLOCK` whenever `nghttp2_session_want_write` is nonzero. The aim was to get a WINDOW_UPDATE, PING ack or SETTINGS ack out early. But `want_write` is not limited to those control frames. It is probably also true whenever a stream has DATA ready and window to send it, which is the normal state during an upload. So the check stops reads after one chunk per round for as long as the channel is sending, and any bidirectional traffic loses receive throughput.

nghttp2 cannot tell me whether only control frames are pending, so I can't narrow the check. I'll drop it entirely and rely on the per-round budget, which still bounds how much is read before the write side runs again. Queued WINDOW_UPDATEs and acks then go out at the end of the round. The `session` parameter becomes unused, so I'll leave it unnamed. Tests should cover two things. With outbound data pending, a single round should consume up to the budget. A large download should still get its WINDOW_UPDATEs between rounds and must not stall on flow control.